Opening the main window builds a full editor for every cluster and beam-steering column up front, one per tab, even for groups the user never looks at. That makes startup and project loading slower than needed. Each group's editor should be built only when its tab is first shown.

Today TMainClusters makes the tab controls LineArrayTabControl and BeamStTabControl with one tab per group, and the page's tag object is the group itself. That probably means each group's editor is created together with its tab. With many clusters or columns, that is wasted work and memory for pages that are never opened. I want the tab to carry the group but make the editor's frame only when its page first shows. A shared helper in group_tabs.h can do this for both tab controls, so clusters and columns don't each get their own copy of the same logic.

The file's header comment describes the tag-object scheme, so it has to be updated to say the frame is made on first show and to point at group_tabs.h. The code that looks up a group from the active page, plus the editor-menu and selection paths, still needs checking so nothing reaches for a frame that does not exist yet. Tests should pin down that a page's frame is not created before it is shown, is created exactly once when it is first shown, and that deleting a group whose page was never shown still works.